The board painting code draws straight from the live game board object. It asks that object for its arrangement, selection, solved state and pixel size. As a result, painting is tied to the mutable game model, and the view cannot be driven by a game session that keeps positions separately from the widget's size and selection. Painting should depend only on what it needs to show: the current arrangement, the selected cell, and the board's pixel width and height. That would let the game logic and the view change independently, and let tests set up positions without going through a board widget.

Today most of the drawing helpers in this file take a `const PuzzleBoard&`. That covers `DrawCellGrid`, `GridOf`, `DrawSelection`, `BoardPicture::FrameOf`, `Arranged`, `DrawCell` and the free `PaintBoard`. From the board they read `N()`, `Width()`, `Height()`, `TileWidth()`, `TileHeight()`, `Cell(x, y)`, `IsSolved()`, `HasSelection()`, `SelectedColumn()` and `SelectedRow()`, plus the `PuzzleBoard::Hole` constant. So the painter knows about a class that mixes the position, the selection and the pixel geometry.

The game side is moving to a session that holds a `Position` and an optional selected `Cell`, while the widget owns its own size. Once that happens there is no single object to hand the painter. I will define a small read-only value that bundles these pieces: a reference to the `Position`, an optional `Cell` for the selection, and plain `Width`/`Height` ints. Its `N()`, `TileWidth()` and `TileHeight()` are derived from the arrangement and the size. I am not making the painter take the session itself, because the session doesn't know the pixel size. Passing four separate parameters to every helper would also be noisy and easy to get out of order.

The bodies barely change. Cells come from `Arrangement.At(x, y)`. The hole test compares against `Position::Hole`. The selection frame reads `Selection->Column` and `Selection->Row` after checking the optional. Width and height become fields rather than calls. The solved check in `GridOf` becomes the free function `IsSolved(board.Arrangement)`, so the grid still disappears when the puzzle is solved. The include of the old board header goes away; the header pulls in `Position.h` instead of forward-declaring `PuzzleBoard`.

Edge cases stay as they are. `Arranged` and `PaintBoard` still bail out when `Width < N()` or `Height < N()`, which covers a widget that hasn't been sized yet. That guard also matters because `TileWidth()` divides the width by `N()`. `DrawCell` still only blits tiles in `[0, n*n)` and treats anything else specially. The caching in `shown_`, `grid_` and `framed_` is keyed on the same values as before, so incremental redraw behaves the same. One thing to watch is that the value holds a reference to the position. Callers must build it per paint and not keep it past the session's current position changing.

Beyond this file, `BoardView` has to build the value from `session_.Current()`, `session_.Selection()` and its stored size. A `SetBoardSize` replaces `FitToBoard`. Mouse presses become a cell lookup before emitting, since the view no longer has a board to ask. The header declarations need matching signatures. Tests that poked `PuzzleBoard` directly need to arrange positions through the session instead.

Tests should pin down a few things. The board size reported by the view matches what the old board reported, for example 348×348 for the built-in 4×4 puzzle. Clicking the centre of a cell, computed from the view's tile sizes, selects or moves the right tile in both tile-swap and slider modes. A one-move-from-solved position becomes solved after playing that move. In tile swap, a selected tile is reflected in the session's selection.